The play/test harness reaches into control internals: it reads the process-wide active control and shared calculator straight out of the process state, and it asks OrvoMask for its calendar form. That couples harness code to OrvoMask's private layout. The harness should get at the popup owner, the calendar form and the calculator through a narrow, deliberate access point instead.

Today OpenList works out which control owns the open popup by reading Process().gActiveControl. If that is null it falls back to the current field's control. It then calls owner->CalendarForm() to get the popup form, and picks the list or grid that is visible. OpenCalendar, ListForm and the real-input form's helpers repeat the same pattern, and OpenCalculator and the real-input form's helpers also read Process().calcForm directly. OrvoMask's state is moving behind a pimpl: methods such as hok_Message, EnsureCalendForm and bot_Click become OrvoMaskImpl members that reach the public object through q_. So the harness should stop including control/process_state.h and stop relying on CalendarForm as a member it can call.

I want one header, access/internals.h, that exposes free functions: PopupOwnerControl(), CalendarForm(OrvoMask&) and SharedCalculator(). The harness can then depend on a small, named surface, not on whole process or control headers. The error and mask headers move under orvo/. The fallback to current->control and the Shown() and Visible() checks stay exactly as they are. Tests should confirm that a list, grid, calendar or calculator is still found when a popup is open. They should also confirm it is still found when no owner is active and the current field's form is used instead.